The open-addressing name table that SSA conversion now uses to intern variable names and version stacks is on the hot path, and it spends too much time hashing and comparing names. Its hash goes one byte at a time, folding case per character in the case-insensitive variant, and the case-insensitive compare does full folding work even when bytes already match. Hashing and equality should get cheaper per name, especially for longer names. Lookups must still behave exactly as before: names equal ignoring ASCII case must find the same entry, and all other bytes must compare exactly.

Today `Hash` runs FNV-1a over every byte of the name, calling `ToUpperAscii` on each one when `IgnoreCase` is set, and then applies a finaliser so the low bits that pick the slot depend on every byte. That leaves one dependent multiply per character. `Equal` hands the case-insensitive case to `EqualsOrdinalIgnoreCase` and uses `memcmp` for the exact case. Since the renamer and phi placement probably intern every register name through this table, the per-byte loop is what I want to cut.

My plan is to consume eight bytes at a time. I build each word from up to eight bytes, zero-padded, and mix it in with an xor, a multiply and a rotate, keeping the existing finaliser. I seed the hash with the name's length so a name and the same name with trailing zero bytes do not collide through the padding. I assemble the word byte by byte and skip a variable-length copy, because copying a variable count into a word stalls the load that follows. For case folding I use a SWAR trick instead of calling `ToUpperAscii` per byte. I mask each byte to seven bits and add offsets so bit 7 of each byte marks "at least 'a'" and "above 'z'". Each sum stays under 0x100, so no carry crosses into the next byte. I also exclude bytes with the top bit set, then shift the resulting 0x80 bits down to 0x20 and clear them. The hash must agree with `Equal`, so this folding has to match `ToUpperAscii`, which probably only touches 'a' to 'z'. I still need to confirm that.

For `Equal` I inline the case-insensitive loop: check sizes first, then per byte accept a direct match before falling back to comparing `ToUpperAscii` of both bytes. Most compares in a hash table are hits where the spellings are identical, so the fast path usually wins. The exact-case branch stays as it is.

Tests should cover names of length 0, 1, 7, 8, 9, 16 and 17, so the empty name, the pure tail, exact words and word-plus-tail are all exercised. Names that differ only in ASCII case must intern to the same id. Bytes at or above 0x80, and punctuation next to the letter range such as '@', '[', '`' and '{', must not be folded. Names of different lengths must never compare equal. A randomized check should confirm that equal-ignoring-case pairs always hash identically.